The export code is the only place that knows which CSV files an overview export writes: agents, days and pages, plus fake clients when verification ran. Other parts of the app, such as the export prompts in the window, need to know those names in advance, for example to warn about files that would be overwritten. They should get the same list, so it can never drift from what is actually written.

Right now WriteOverviewCsv builds a local list of pairs, each a const char* name with a writer function. It starts with agents.csv, days.csv and pages.csv, adds fake_clients.csv when result.verification is set, and then loops over the list, writing each file through a CsvFile and returning the first problem reported. The names exist only inside that function. A caller that wants to check or prompt about files before writing would have to copy the list and the verification condition, and the copy could fall out of step with the writer.

I'll move the list into a helper in the anonymous namespace, CsvFiles(result), which returns QString names paired with writers under one CsvWriter alias. WriteOverviewCsv will loop over that helper. A new public OverviewCsvFileNames(result) will return just the names. The verification condition then lives in one place. The names become QStrings, so dir.filePath(name) no longer needs the QLatin1String wrap. The write order and the early return on the first problem stay as they are.

The header still needs a declaration for OverviewCsvFileNames, and the caller in the window, probably its export prompt, still needs a look. A test should pin down two cases. Without verification the names are the three files. With verification fake_clients.csv is added, and every listed name matches a file the export actually writes to the folder.